A few statements in the uninstall preview code run past the project's line-length limit: the `Line` call in `PreviewEditedFiles`, the `.HLP` check in `RemovalNote` and the registry-value `Decide` call in `PreviewRegKeys`. They are hard to read and get in the way of diffs and side-by-side review. The code should follow the usual width, and the preview's behaviour and wording must stay exactly as they are.

Three statements are too wide. In `PreviewEditedFiles` the final `Line` call carries a ternary that picks "not edited by the last installation" or "its backup is gone". In `RemovalNote` the `.HLP` suffix test and its early return sit on one line. In `PreviewRegKeys` the `Decide` call for a named value builds the key text and appends ", then the key if empty". Nothing here is wrong in logic; the only issue is width. I'll break each one after the last argument that fits or after the condition, and align the continuation with the open parenthesis. I considered hoisting the ternary or the concatenated string into locals. That would also shorten the lines, but it adds names and changes the code's shape for no gain, so plain wrapping it is.

The `if` in `RemovalNote` keeps its return as a single unbraced statement, matching the early returns above it, and the `if`/`else` in `PreviewRegKeys` keeps its single-statement branches. Every string literal stays character-for-character, because tests probably parse the preview text. The test helper that collects backups after " from " gets a similar readability touch elsewhere. No new test is needed. The existing preview tests should keep passing unchanged, and that passing run is what confirms the output is identical.